Technicians want to save a site report, as PDF or HTML, from the main window and from the command-line tool. The report records the screen's settings, the unit's values where they are known, and the date and time. That date must come from the same clock the session already uses for backups, so tests and logs agree. Today no report can be made.

Session's constructor takes a Logfile::Clock. Today it hands that clock to the link state and captures it in the backup-saver lambda, which works out "clock ? clock() : QDateTime::currentDateTime()" inline. Nothing else can reach that clock afterwards. The new report command in FrmHoofdscherm needs the same time, both for the proposed file name and for the report's date. If it called currentDateTime() directly, it would ignore an injected test clock and could disagree with backup names made in the same session.

So I keep the clock as a private member m_clock, initialised last to match the declaration order, and add a public const now() that holds the fallback logic. The backup saver then captures only this and calls now(). That keeps a single place that decides the time. An empty clock must still fall back to the system time. A test should build a Session with a fixed clock and check that now() and the backup file name both use it, and that a Session without a clock gives the current time.